The "REALLY?" heading on the dialog sheet looks squat: it is drawn at twice the font's size in both directions, so it sits as a low strip in the middle of its 142 by 40 banner cell with a lot of empty field above and below. I want the word taller, filling more of the banner's height, without widening it. Its run of letters already fits the banner's width well. It should stay centred, keep its navy rims, its drop shadow and the per-letter colour gradients running from top to bottom. The rest of the sheet should come out unchanged.

Right now `glyph` takes a single `scale`, trims the descender rows by copying only the font's ascent rows, and hands the mask to `scaled(m, scale, scale)`. `letters` takes the same single `scale`, draws all rims first and then the faces, and sizes each face's colour ramp as `9 * scale`. The heading is laid out with scale 2 and centred vertically with `y = (40 - 18) / 2`. That 18, together with the 9 in the ramp height, suggests the ascent is 9 rows, so the heading is 18 pixels tall inside a 40-pixel cell.

The cause is that there is only one scale knob, so making the word taller would also make it wider. At scale 3 the seven letters of "REALLY?" would very likely overrun 142 columns. `scaled` already takes separate horizontal and vertical factors, and `glyph` simply passes the same value twice. The natural fix is to carry two factors, `sx` and `sy`, through `glyph` and `letters`, and draw the heading at 2 across and 3 down. I prefer that to stretching the finished canvas region or adding a separate code path just for the heading. The rim growth, the shadow pass and the gap logic all keep working on the stretched mask as they are.

The gradient height has to follow the vertical factor. If I left it as `9 * sx`, a 27-row letter would get a ramp sized for 18 rows, and the bottom third would presumably clamp to the last colour. So the ramp height becomes `9 * sy`. The width measurement for centring also has to call `glyph` with the same pair of factors as the drawing calls. In practice the width depends only on `sx`, but keeping the two calls identical avoids a silent mismatch later.

Vertical placement needs care. With 27 rows the plain centring gives `(40 - 27) / 2`, which is 6. The rim reaches 2 above and 2 below, and the shadow is copied 2 pixels down and to the right, so the shadow's bottom edge would reach row 6 + 26 + 2 + 2 = 36. That fits, but the shadow drops the visual weight downward. So I will nudge the word up by one row, to row 5. Then the rim's top is at row 3 and the shadow's bottom at row 35, both inside the cell. The shadow loop still guards `i + 2 < 142` and `j + 2 < 40`, so nothing spills into the countdown row starting at 45.

Every other caller must be updated for the new signature, and each should keep its current look by passing equal factors. The italic countdown figures become `glyph(..., 3, 3)`. YES and NO take 2 and 2. The score digits and SCORE take 1 and 1, with their gap and rim arguments unchanged. Since `letters` now has two adjacent int parameters before `gap` and `rim`, I need to check each call's argument order carefully. A shifted argument would still compile and would quietly turn a gap into a rim.

A test should render the sheet and compare everything outside the top 142 by 40 cell against the current output. That region should be pixel-identical. Inside the cell it should check that the heading's coloured pixels span 27 rows starting at row 5, and that the word stays horizontally centred. It should also confirm that the shadow colour never reaches row 40 or column 142. A small check on `glyph` alone, that asymmetric factors give a mask `sx` times as wide and `sy` times the ascent tall, would pin down the new contract directly.